The screenshot code still uses a mix of naming styles: camelCase helpers like withTitle and saveModified, and the public entry point Screenshots_Schedule. It also calls the shared data-folder helpers, the string conversion helper and the MainWindow popup accessors by their old mixed-case names. Those names are moving to snake_case across the project. This file should follow the same convention, including its public entry point, so it builds against the renamed helpers and reads like the code around it. The screenshots it produces must not change.

This file holds an anonymous namespace of screenshot helpers and one public function. withTitle grabs an offscreen window and draws a title bar above it. saveModified inserts a space into the current editor so the document shows its unsaved mark, then saves an image. saveHelpViewer finds the help page through DataFolders and DataFile_Find, converts language strings with toQ, opens a HelpViewer and saves its picture. Screenshots_Schedule reads QP_SCREENSHOT_DIR and returns false when it is empty. Otherwise it queues the menu and popup captures, calls the two helpers and exits the application.

The rename is being done across the project. The data-folder module now defines data_folders and data_file_find. The string helper is becoming to_q, and the startup code already calls these names. MainWindow's popup accessors are probably becoming editor_popup and feed_popup, in line with session_store and session_end elsewhere. Once those land, this file stops compiling, so it has to move at the same time. The pure style renames make sense in the same pass: withTitle to with_title, saveModified to save_modified, saveHelpViewer to save_help_viewer, and the entry point to screenshots_schedule.

I could keep the old public name and add a forwarding alias to keep the change small. The project plainly isn't keeping the old spellings, though. The test file and the startup code switch outright with no shims, so an alias would only leave a second name to clean up later. I also leave the calls into ctx.lang.Lang_Get alone. So far the rename has kept Lang_Select and the hook names like About_Show, so that family is probably handled separately. Touching it here would go beyond what the shared helpers need. The local save function and the string literals stay exactly as they are, file names included ("main-window-modified.png", "help-viewer.png", "popup-editor", "popup-feed"). Other tooling probably depends on those names.

screenshots_schedule is declared in a header and called from wherever the application starts. That declaration and its caller need the same rename, and I still need to find and check them. The same goes for the declarations of editor_popup and feed_popup on MainWindow, and for any other callers of the old popup accessors. A grep for the old spellings across the tree should come back empty afterward, apart from the Lang_ and hook names that are staying.

Behaviour must stay the same. The empty-variable early return, the "*" mark from update_modified_marks, the title-bar height of font height plus 10, and the 760 by 520 help viewer are all unchanged. There is nothing new to test beyond the build. The existing HelpWindows tests already call data_file_find and data_folders under their new names. A run with QP_SCREENSHOT_DIR set should still write the same set of images with the same names, and a run without it should still return false and start normally.